A document request whose numeric ID is too large for any row id is answered as if some other ID had been asked, so the reply does not match the request. A port of 0, or one outside 1 to 65535, should be refused at startup with a clear message, not bound to some other or unknown port.

Today `do_GET` checks that the last path segment is all digits, then calls `_api_get_document_details(parse_id(last).value_or(-1))`. When `parse_id` fails because the number is too big, the lookup runs for -1, and the error probably names -1 rather than what the client sent. No row can have such an id, so I answer directly with a 404 "Document with ID … not found". The number in the message is the requested text with leading zeros stripped. At least one digit is always kept, so an all-zero segment still shows "0". A test should cover a huge ID with leading zeros and check both the 404 status and the exact message.

For the port, `run` takes `port.value_or(PORT)` and passes it on. I check `chosen` inside the existing `try` and throw when it is below 1 or above 65535. Port 0 would make the system choose a port nobody knows about. Larger values would wrap into another port when narrowed. `HttpServer::bind` gets its own range guard too, but that one still allows 0, so `run` needs the stricter check. Tests should try 0, -1 and 65536 and expect the message, and should confirm that a valid port still starts the server.